Opening an NBD volume always sleeps a fixed three seconds before connecting. That is wasted time when the export is already listening, and too short when the export is slow. The attach should connect as soon as the export accepts, giving up only after the configured network timeout.

Today the attach picks a host, renews the session and gets ip and port. It then sleeps kExportSettleTime (3 seconds) unconditionally, because the host agent can answer before its NBD server listens. After that it calls sdk_img_conn once. A fixed settle time cannot fit both fast and slow exports. Instead I try the connect at once. While errno is ECONNREFUSED, I retry after a pause that starts at 50 ms and doubles up to 250 ms, bounded by an ORU_NET_TIMEOUT deadline. I stop early if the remaining time is no longer than the next pause.

Only a refused connect is retried. A server that accepted and then failed has answered, and the adapter probably bounds each attempt by the timeout. A refused handle needs sdk_disconn before the next try. The NbdVolume test for a dead export would now spin until the default timeout, so it sets ORU_NET_TIMEOUT to 1 around the failing open. It still expects ORU_E_REMOTE_OPEN, and later reads and writes still fail with their libnbd errors.